Every radio fuzz target declares its own `kolfuzz::RadioControl` and writes the same `LLVMFuzzerInitialize` just to bind it. The targets should share one radio control that the common radio target support binds before the first input. This removes the copied boilerplate and keeps a new target from forgetting the bind or binding it differently.

Right now this target keeps an anonymous-namespace `g_radio` and fills it in `LLVMFuzzerInitialize` through `kolfuzz::BindRadio()`. `LLVMFuzzerTestOneInput` then uses it twice: once to script the wire bytes and once to poll `emptyPolls()` until the listener runs dry, under a 20-second deadline. The router target keeps and binds its control the same way, and any other target probably copies it too. The header is a better home for the control. It declares `extern RadioControl g_radio` in `kolfuzz`, described as bound before the first input for targets built with RadioTarget.cpp. That source file should define it and do the binding, so each target can drop its own copy and its own initializer.

In this file I remove the local global and the initializer and point both uses at `kolfuzz::g_radio`. The canary, the frame assembly and the deadline loop stay as they are. One thing to check is that RadioTarget.cpp really defines `LLVMFuzzerInitialize` and that every radio target links it. If a target does not, the symbol will fail to link, or the control will be left unbound. A smoke run should confirm that scripted bytes reach the listener and that `emptyPolls()` rises as it did before.